The SMP.ini reader can only be used with the whole wizard object. It reads files, the test-mode flag, dialogs and the program folder all through `Wizard`, and on a fault it sets `StopRequested` itself. This makes it hard to exercise on its own with fake files and dialogs. The other pack readers (the folder data check and the aboutSP.ini reader) also include it only to borrow its path helper. I want SMP.ini checking and loading to depend only on what it actually uses, and to tell the caller whether loading succeeded. Users must see the same messages, log entries and stored values as today.

Today `ReadDescription`, `ReportDescriptionFault` and `LoadPackDescription` each take a `Wizard&`. They reach into `wizard.sys.files` to test and read SMP.ini and into `wizard.state.TestMode`. They use `wizard.sys.dialogs` to show the error box and `wizard.sys.host.ProgramFolder()` to build the path. `ReportDescriptionFault` ends by setting `state.StopRequested = true`, so the decision to stop the wizard is buried inside a reporting function. This file also exports `PackFilePath` and `PackDescriptionPath`. That is why the folder data checker and the aboutSP.ini reader include this header at all, and each drags in the wizard along with it.

My plan is to have the functions take a narrow bundle, `PackChecks`, which carries files, dialogs, the log, the test-mode flag and the program folder. `CheckPackDescription` needs even less, so it takes just `Files&` and the program folder. The general path helper moves out to the pack-folder header, where the other readers can reach it through `checks.PathOf`. Here I keep only a local `DescriptionPath(programFolder)` built on `PackFilePath(programFolder, "SMP.ini")`. An alternative is to keep `Wizard&` and hand tests a partly built wizard. That would keep the coupling that makes the other readers include this file, so I prefer the explicit parameters.

`LoadPackDescription` will return `bool`: true when the code is `kDescriptionSound`, false on any fault. The caller then sets the stop flag, and the header comment should say so. Every caller of `LoadPackDescription` and `CheckPackDescription` has to be updated to build a `PackChecks` and honour the return value. I still need to find those callers.

Reading moves to the shared `ReadLines(files, path)`, which returns status and lines together. That lets the aboutSP.ini reader drop its private copy. The unreadable case must keep its reason so that `kDescriptionUnreadable` still carries `file.status.reason`. The message box goes through `ShowErrorBox`. Its title and text stay exactly as they are: "Velmora: Error in smiles-pack...", the quoted path, "Installation of smiles-pack is not possible!", and the detail rules (a leading blank line in test mode; outside it, the log gets the detail and the box shows the reason only for an unreadable file).

One edge needs care. The old code skipped storing for a faulty file when in test mode or when `description.lines` was empty. I am collapsing the rule to "store when sound or not in test mode", so a faulty file with no data lines now reaches `StoreDescription` with an empty vector. That is harmless only if `StoreDescription` leaves the pack untouched for an empty list, and I need to check that before relying on it. `TitleOverLogo` is still reset to false before anything else. The later-line-overrides-earlier code rule in `ReadDescription` is untouched.

Tests should use fake `Files` and dialogs and pin down the following:
- A missing file gives `kDescriptionMissing` and a false return.
- An unreadable file gives `kDescriptionUnreadable`, and the box text ends with the reason.
- Outside test mode a faulty file writes a log entry starting with `Error in "SMP.ini"` and still stores whatever values it has.
- In test mode no log entry is written and nothing is stored.
- A sound file stores values, shows no box, and returns true.
- The path in the box is built from the given program folder, not from any host lookup.